When a run finishes, the plug-in hands the chosen set and effect back to the host so that a recorded action replays them. Today that hand-back is built only after the effect has already been played. If the host then fails to create or fill it, the run reports an error while the document is already changed and the stored parameters are already saved. It can also leave a half-filled descriptor behind. A run that fails should leave the document as it was and hand nothing back.

Right now `RunPlugin` settles the effect and plays it through `PlayAsOneHistoryState`, then calls `SaveStoredParameters`, and only then runs `HandBackChoice`. That function sets `recordInfo` to `plugInDialogNone` and calls `Make`. It stores the new descriptor in `params.descriptor` straight away, before either `PutString`. A failing `PutString` therefore leaves a partly filled descriptor in the parameters and returns an error. By then the history state has been played and the parameters have been saved, so the host sees a failure after the work is done. The help path has the same ordering, because the manual opens before the descriptor is made.

My plan is to build the descriptor first, in `MakeChoiceDescriptor`, into a `HostDescriptor` owner. Only after it exists and both keys are filled do I open help or play the effect. On success I release it into `params->descriptor` and set `recordInfo`. On failure the owner is probably what frees it, so nothing half-made reaches the host. I need to check that `HostDescriptor`'s destructor really frees through `gHost.descriptor` and that `out()` and `release()` behave as I expect. The other obvious route is to keep the order and undo the played state on failure. I reject it: rolling back a history state is harder to get right than simply not starting.

The help set still skips `SettleChosenEffect`. A settle failure still returns `kSPBadParameterError` before any descriptor is made. A descriptor failure sets `recordInfo` to none, as a play failure does. Tests should use a host stub whose `Make`, or either `PutString`, fails. Each such run should return that error, leave no history state played, leave no stored parameters saved, leave help unopened, and leave `params->descriptor` unset. A successful run should hand back a descriptor that carries both the set key and the effect key.